When tessaly-tiles gets a command line it cannot use, it prints only the usage text and exits with status 2. It never says what was wrong: a missing command, an unknown command or option, a repeated or valueless --out, or too few or too many arguments all produce the same output. Options it does not know are also taken as plain arguments. Each wrong command line should first print one line naming the program and the problem, then the usage, and keep status 2, in the same way as the other tessaly programs.

Today `main` accepts `render` only when there are exactly three arguments. For `import` it walks the arguments, takes `--out` with its value, and counts everything else as positional. Every failure ends in the same `usage()`, which writes `usageText()` to standard error and returns 2. That means `render a b c`, `import --out`, `import x`, and `frobnicate` all give identical output. An unknown option such as `--bogus` under `import` is worse still, because it silently becomes a positional argument.

I plan to give `usage` a reason string and let it call the shared `tessaly::wrongCommandLine`. That helper writes "NAME: WHY", then the usage, and returns 2. The other programs are moving to it as well, so tessaly-tiles should match them. To get a precise reason, I will parse both commands in one loop instead of keeping the special case for `render`. An empty argument list reports "no command given". A first argument that is neither `render` nor `import` is reported as an unknown option if it starts with '-', and otherwise as an unknown command. `--out` is recognised only for `import`, so under `render` it becomes an unknown option. Under `import`, `--out` reports when it is given twice and when no FILE follows it. Any other argument longer than one character that starts with '-' is an unknown option, while a bare "-" still counts as positional. After the loop, fewer than two positionals reports that the command needs two arguments, and a surplus names the first extra one.

Tests should check that the status is still 2, that the first line on standard error is "tessaly-tiles: " followed by the reason, and that the usage follows it. Each case above needs a test, especially `render ... --out` and `import` with an unknown option. Both commands with valid arguments should still run.